Measuring a recording currently loads every sample into per-channel arrays first, so long files use a lot of memory and can fail with out-of-memory. Memory use should stay the same whatever the recording's length. A read that fails partway, or a file that has shrunk, should be reported cleanly.

Today the job opens the file only to check that it exists. It then reads the header by name and loads every sample into zero-filled per-channel arrays. After that, analyseLevels takes the console, the header info and those arrays, builds the grid with makeSliceGrid (which prints the analysis line) and scans the whole lot. Memory therefore grows with the length of the recording, and the only failure the job can report is running out of memory. I want analyseLevels to drive the reading itself. It should take the info and the already open ReadOnlyFile, pick the sample kind, and hand each decoded block to the slice scan as it arrives. It returns either the LevelAnalysis or a LoadFailure and prints nothing.

The caller then shows the message for that failure and calls printAnalysisLine afterwards. The header and the samples come from the same open file, so it does not matter if the name is changed while the job runs. There are some edge cases. Layouts with no sample kind read nothing and count nothing, but mono and stereo files still get their histograms. When the file ends before the grid does, finishSliceScan closes the last slice and the slices after it stay silent. A read error, or a file that shrank after its header was read, gives ReadFailed. Tests should pin these down: the counts must match the old whole-file scan across block boundaries, a truncated file must count correctly, and an unsupported layout must give empty counts.